The home page slideshow stalls the interface. Each picture is read from disk and smoothly scaled to the widget's size on the interface thread, the first time it is painted, so touches and animations freeze briefly at every change of picture and while the program starts. Every picture that has been shown also stays in memory at full widget size until the directory is reloaded or the widget resizes, so memory grows with the number of files. The slideshow should change pictures without stalling the interface and should hold only a bounded number of pictures.

Today `currentPixmap` looks up `m_cache[m_index]`. If that entry is null, it builds a QPixmap from the file and scales it with `Qt::SmoothTransformation`, all inside the paint path on the GUI thread. `m_cache` is resized to one entry per file, and entries are never dropped except by `loadSlideshow` or by `resizeEvent` filling it with null pixmaps. That causes both problems: the decode and the scale block painting, and the cache ends up holding every picture.

I'll move the decode and the scale to a worker through `VM24::run_in_thread_pool`. The worker has to produce a QImage, because QPixmap belongs on the GUI thread. The conversion with `QPixmap::fromImage` happens when painting. One option is to keep the per-file vector and only fill it in the background, but that leaves memory unbounded. Instead I'll hold just two pictures: the one being shown (`m_picture` with `m_pictureIndex`) and one pending `QFuture<QImage>` with the index and size it was started for. `loadSlideshow` starts the first picture at once, so it decodes while startup continues. After `currentPixmap` takes a result, it starts the next index, wrapping modulo the file count. `result()` still blocks if the worker hasn't finished, but with prefetching that should be rare.

Several edge cases need care. The widget may not have its final size when `loadSlideshow` runs, and it can be resized later. So a pending picture is reused only if both its index and its size match, and otherwise it is started again. `resizeEvent` now only invalidates `m_pictureIndex`. With a single file, the next index equals the current one, so nothing is prefetched and the shown picture is reused. An unreadable file yields a null QImage, which is passed through without scaling. With no files, nothing is started. `paintEvent` probably guards against that case, but I should check. Replacing `m_prepared` does not cancel a task that is already running; its result is simply dropped. The header needs the new members, QFuture and QImage instead of QVector, and an updated class comment.

A test should pin down five things: the picture returned has the widget's size, a resize produces a re-scaled picture, the last index wraps so that index 0 gets prefetched, a single-file slideshow and an unreadable file both work, and reloading the directory discards the old pictures.